When new messages arrive, or when the chat's cells get their real heights, the chat view stays where it was instead of staying at the newest message at the bottom. A chat scrolled to its end should stay at the end as its content grows. A chat the member has scrolled back in should stay where it is.

Today `updateRange` sets the page step and the range to zero through contentHeight() minus the viewport height, and nothing more. When content grows, the maximum moves, but the scroll value stays where it was. A view showing the last message therefore drifts away from the bottom. `relayout` runs its layout passes and then calls `updateRange`. If the range clamps or moves the position, the cells are still placed for the old position.

I'll add an opt-in anchor through the header setter, plus a `m_followsEnd` state. `scrollContentsBy` updates that state before it lays out, so any scroll that leaves the end turns following off. Deciding in `scrollContentsBy`, not in `updateRange`, matters because `setValue(end)` itself scrolls, and that scroll lands at the maximum, so following stays on. In `relayout` I record the position before the range update and run one more layout pass if the position changed. A test should pin down both cases. At the end, appended rows keep the view at its maximum. Scrolled up, the position stays put when rows arrive.